The corpus summary table leaves out the per-screenplay facts. When a corpus is run with both the facts report and the summary, the table should carry the same figures as each screenplay's facts JSON, such as script scenes, script pages, speeches and network edges. Those cells should stay empty when a screenplay has no facts, so every row keeps the same shape. The size check on the co-presence network also needs to be right. It should refuse a network only when the scenes together bring more than 1,000,000 pairs of characters, counting each pair once in every scene they share.

Today `corpusSummaryHeader` gives 15 columns for the break strings in the test. The row splits into 16 raw fields because the quoted leader name "ANNA LEE," contains a comma. After the leader columns the row ends with the scene count "3", then "no", then an empty field. I want the facts columns to sit right after that count and before the "no" and the trailing field, in both the header and the row. I'll take their names and order from `factsColumnNames()` in facts/FactsColumns.h, so the corpus table and the facts report share one list. The CLI test looks columns up by header name ("script scenes", "script pages", "speeches", "network edges"), so the names must match what that list produces.

In the unit test I'll size the expectations by `factsColumnNames().size()` rather than a literal number. That way adding a fact later doesn't break an unrelated assertion. The source in this test carries no facts, so the test should expect that many empty strings spliced between "3" and "no". This pins both where the columns go and that missing facts leave blanks instead of shifting later columns. The failed-screenplay row probably needs the same padding so its fields still line up under the header. I still need to look at how `corpusSummaryRow` builds that row.

For the network I want a dedicated test of `coPresenceTooLarge`. The count has to be the sum over scenes of n(n−1)/2, which is each unordered pair once per scene it shares. Two scenes with the same 1,000 characters give 499,500 pairs each, 999,000 in total. That is within the 1,000,000 bound, so the function must return an empty string. Counting ordered pairs would double that to 1,998,000 and wrongly refuse, so this case catches double counting. Counting only distinct pairs would also pass here, and the second case, having a single scene, does not tell them apart either. A single scene of 1,500 characters brings together 1,124,250 pairs, just over the bound.

The test should pin the exact reason text for that case: "its scenes bring together 1124250 pairs of characters, more than the 1000000 a network is written for". This fixes both the arithmetic and the wording a user sees when the network is skipped. Both cases use `makeSceneIndex` with every character present in every scene, which keeps the pair arithmetic easy to check by hand.